Stops pressed in the middle of a long field solve are not checked when the path is planned ahead or behind. When the window rebuilds the field from the planner's saved copies, it may not match what a stop at the same pump in place leaves. A stop pressed while the spiral reports its first progress is not checked either: it should end the stage before any lap is wound. The test rig also still has to reach into the window after construction to stop a "behind" replay from serving the window on its own. That hook is going away. The rig needs to keep working, and both cases need to be covered.

The NetworkWindow fixture builds its NeuralWindow from the rig's binding. At the end of its constructor it calls neural.ReplayUnserved(planning == Planning::Behind). A Behind replay that is waiting for its planner then serves the window only through the planner's own pumps, so the window's pump numbers line up with an in-place run. The window class is dropping that setter and the unserved_ flag. In their place it takes a constructor argument: how often the window is served while a planned path waits, with a default of 20 ms. So the fixture has to decide this when it constructs the window, not afterwards.

The fix is to pass the interval in the member initialiser of neural, which depends on planning. Members are built in declaration order and planning is declared before rig and neural, so it is already set at that point. For Behind I pass an hour. That is far longer than any test, so the window is in effect never served on its own. Every other mode keeps the 20 ms default. The recording tests do the same thing: "no pumps of its own" now means a replay idle of an hour rather than zero. I move the explanatory comment to the initialiser and delete the ReplayUnserved call.

The larger gap is coverage of stops inside a solve. The planner used to hand over field copies on a wall-clock interval of 250 ms. That is changing to a count of cells swept, 1<<27 against 1<<23 between pumps. So a copy now arrives about every sixteen pumps, on the same sweeps on every machine. That makes it possible to stop at fixed pumps and compare the results exactly. The rebuilt field after a stop planned ahead or behind should equal what a stop in place shows.

The new test sets layer 1 to a larger size (combo index 2) and adds a rectangle pocket, so that solves run to many pumps. For each code, -1 and -2, a trace run in place records the chart title and whether the progress bar is enabled, at every pump. It does this by rescheduling a UI event. From that trace I pick the pumps under the analysis title, and for code -2 also the refinement title, where the bar is on. I require more than 40 of them, so the copies actually come into play. Code -1 skips the refinement title, because it presumably has no refinement.

The stop points are the first and second solving pumps, the middle one, and the last two. The early ones rebuild from the solve's start before any copy exists. The middle one rebuilds from a copy. The last ones sit at the solve's edge, where the end of the solve and a final copy meet. At each point the in-place window must be stopped, and the ahead and behind windows must be stopped with State() equal to in-place, checked with FirstDifference.

Separately, the spiral test gains a stop at spiralTitle + 1, which is the spiral's first progress report and serves the window. The run should return Stopped. SpiralSeries2 should have no points, PageControl3 should still show SynapChartPage, and the progress bar should be hidden. I reword the test's leading comment to cover this third stop.